Filling the tOrderBench benchmark table on PostgreSQL can fail once the row number grows large, because the generated-code arithmetic overflows a 32-bit integer. The fill should insert every one of the requested rows on PostgreSQL, with the same codes the formula produces elsewhere.

fillSql builds a PostgreSQL INSERT … SELECT over generate_series(1, kRows). With two integer literals, PostgreSQL chooses the int4 version of generate_series, so i is int4. Then (i * 104729) is computed in int4 and overflows once i goes past about 20,500, and PostgreSQL raises an "integer out of range" error instead of wrapping. Whether the fill breaks depends on kRows, and a benchmark that is meant to stress the ORDER BY on code needs a table bigger than that. The (i * 7919) product has the same risk at larger counts.

I could cast i inside each expression, or shrink the multipliers. Shrinking them changes which codes are produced. Casting each use is easy to miss when someone edits the formula later. Writing the start value as CAST(1 AS BIGINT) makes PostgreSQL pick the bigint generate_series. That makes i bigint everywhere it appears, and the modulo results stay the same. AutoID then gets a bigint value, so I still need to check that its column type accepts that on insert. The SQLite branch probably uses 64-bit integers already. A test should fill kRows rows on PostgreSQL without error and check the row count.